The process command works through recordings one at a time, so a large project takes a long time even on a machine with many cores. I want it to compute several recordings at once. Users should be able to choose how many through a `--threads` option, with the machine's core count as the default. The stored project must come out the same whatever count is chosen, and an interrupt must still leave every station either complete or untouched.

Right now the options reader knows about things like `--frequencies` and `--mode`. Each value is checked through a list of named checks, and every check carries the text used when it fails. The process command loops over every used recording and passes each one to the hub in turn. Nothing controls concurrency. I'll add a `threads` option whose default is `QThread::idealThreadCount()`. I'll read it like the other values. It has to be a whole number from 1 up to `ProcessOptions::kMostThreads`, and the error message states that range. A non-numeric value fails because `toInt` reports !ok. Values of zero or below fail, and so do values above the cap. One edge case needs a look: a machine whose ideal count is above the cap. The default would then be rejected unless the cap is at least that high, so I need to check what `kMostThreads` is set to.

The real work is somewhere else. The computing has to move into a `compute(Work, WorkFeedback)` function so that workers can run it off the main thread. The command then runs recordings through a parallel loop and writes the results back on one thread. A test should show that the project contents match row for row for different thread counts. A second test should interrupt a run and confirm that each station is either whole or exactly as it was before.